Grade titles read from the bank are shown in the chart's legend and in the tooltips as rich text. A title such as "<b>及格</b>" is drawn bold, and its tags disappear. Grades should appear exactly as the bank writes them, tags and all, in both places, because the chart should not reinterpret the bank's data.

Today the area series is named straight from band.title, and chart legend labels are rendered as rich text. A title that looks like markup is therefore interpreted and never shown literally. The tooltip hands m_tips[index] to QToolTip::showText as it is. Qt guesses whether tooltip text is rich, so markup-looking content is run as markup there too. I could try to force plain text on the legend labels instead, but escaping is the direct route. I escape the legend name with toHtmlEscaped. For the tooltip I can't just escape, because the tips contain newlines and I have no control over Qt's rich-text guess. So I escape, replace '\n' with "<br>", and wrap the result in <qt>…</qt>. That makes it rich text deliberately, with the escaped content displayed as written.

A test should set a grade title to "<b>及格</b>" in the bank. It then checks that one of the chart scene's text items reads exactly that string as plain text, and that the grade table cell shows it unchanged.